When a point table gets a smaller row or column count than its minimum (two rows, MinimumColumnCount columns), the rows and columns it keeps still show their old texts. Loading a narrow file after a wide one leaves the wide file's surface vectors behind. Anything a smaller count would drop should read empty, as if it had been dropped and added again.

Today setRowCount clamps the count to at least two, and setColumnCount clamps it to MinimumColumnCount. The clamped rows and columns keep their texts, and the existing tests even check that "1/1" and "2/9" survive. So a column or row the caller asked to drop quietly keeps its data. For rows, I will reset every row from max(n, 0) up to the kept count to emptyRow() and emit dataChanged. For columns, I will truncate each row's text at the start of the requested column and set the later ends to that start. The catch is cost: the importers set the column count for every field. To avoid a full pass each time, I will track m_emptyFrom, the first column from which every cell is empty. setCellText raises it whenever it writes non-empty text, and setColumnCount clears only when the requested count is below min(m_emptyFrom, m_columnCount).

The tests should cover one row, a negative row count, one column and seven columns, all after widening to 11 columns. They should run under QAbstractItemModelTester. They should check that cells before the cut keep their texts and cells after it read empty. They should also check that a text written after a clear is cleared again by the next smaller count, which proves m_emptyFrom is raised again. The old assertions that texts survive the clamp go away.